Some test and benchmark sources have statements that do not follow the project's wrapping style. Examples are long calls, and a QStringList that is wrapped to line up behind the opening parenthesis. Bring them into line so diffs stay clean and formatting checks pass, with no change in behaviour.

In the Browser test EmptySearchListsEveryRowWithItsCells, the EXPECT_EQ for rows[1].cells puts the QStringList of five expected cells right after the first argument. Its continuation lines are aligned deep under the opening brace. The formatter's preferred layout instead breaks after the first argument of EXPECT_EQ and gives the parenthesised QStringList its own indented block, with as many literals per line as fit.

Related files get the same treatment: a long QProcess::start call, a ternary in labPath, the collapsed case labels in BM_AudiometricSearch, and the INSTANTIATE_TEST_SUITE_P call. One of those files also carries other edits, but in this file the change is whitespace only. The five strings ("P. O'Neill", "AC40", "0412877", "2", "Mar. 06, 2024") and their order must stay exactly as they are, and the extra parentheses around the brace list are still needed so the macro does not split on the commas. No new test is needed. The existing assertion should keep passing unchanged, which shows the reflow altered nothing.